The way page text is scanned and mapped back to the source is about to be made faster, and nothing today checks that characters outside ASCII survive that work. We need a test proving that a page holding every non-ASCII character, interrupted by markup, gives back exactly its written text, whether it is parsed folded or as written.

FoldedText currently walks the source one byte at a time past ASCII. sourceOffset runs a fresh upper_bound over m_folds on every call. I want to skip ASCII eight bytes at a time and to keep a hint of the last fold found. Both changes are easy to get subtly wrong. A non-ASCII byte can sit anywhere inside an 8-byte word. The tail is shorter than eight bytes. The hint has to be right when a lookup moves past the next fold, not only onto it. The comment in the test also says the common two- and three-byte forms are read straight and the rest go through a general decoder, so each of those paths needs to be covered.

The test builds one string of code points from 0xA0 up to, but not including, 0xF0000. That stays below the planes the folds use, so the folded page really is folded. It steps by one inside the BMP and by 97 above it to keep the size bounded. It leaves out surrogates and noncharacters. Every 500 code points it inserts a short bold element, so the text is split across nodes and many folds are crossed in order. Both Parse modes must give a body innerText equal to the input with the tags stripped. I compare with EXPECT_TRUE on equality, probably so that a failure does not print a huge string.